Running a downloaded Jet script reports a count of lines that ran even when the final commit fails, so the caller believes data was stored when none was, and the connection may be left in an open transaction. A script line can also end or restart the transaction itself, attach another database file, change pragmas or load an extension. A second statement on the same line is silently dropped. Failing lines vanish without a trace. Scripts should change data and nothing else, and a failed commit should count as nothing stored. Callers should be told which lines failed and why.

Today ExecSQLList sends "BEGIN" and ignores its result. It then runs each line that starts with an ASCII letter through TranslateJet and counts the ones whose Exec succeeds. It sends "COMMIT", ignores that result too, and returns the count. ExecSQLFile reads the file, strips a UTF-8 BOM and hands the split lines to ExecSQLList. If COMMIT fails, for example on a deferred foreign key, the caller still gets the number of lines that ran. LastError says nothing, and the connection can stay inside the failed transaction. Because the transaction is plain text sent through Exec, a line reading "COMMIT", "ROLLBACK" or "BEGIN" interferes with it directly.

I want a result that carries everything: the lines that ran, each failure with its 1-based line number and message, and the commit status. The stored count is Ran only when the commit is Ok. I'll call this RunScript and RunScriptFile. ExecSQLList and ExecSQLFile keep their int return by returning Stored(), so existing callers are unaffected except that a failed commit now gives 0 and lines the guard refuses no longer count. The line number is the index into the whole list, so blank and skipped lines still count and the numbers match the file. An untranslatable line now shows up as a failure instead of disappearing. The transaction becomes a TTransaction object: it rolls back in its destructor unless committed, and after a failed COMMIT it ends any transaction left open. That way the connection is usable afterwards.

I could refuse transaction keywords or ATTACH by looking at the translated text, but that misses variants and anything the translation produces. A SQLite authorizer judges the compiled statement instead, so I enable TDatabase::SetScriptGuard for the loop only. One ordering matters: the guard denies transaction actions, so it has to be switched off before my own COMMIT. It also has to be off afterwards, because our own statements, such as PRAGMA user_version, must still work. Multiple statements per line are a separate matter. That check belongs in TDatabase::Query, which should reject a non-blank remainder after the first prepared statement. I'd want to confirm that Exec goes through that path.

There are smaller points. If BEGIN fails, I return its status as Committed and run nothing. For the file path, a read error and a missing file are now distinguished in the status. I'm also making Fail public and adding ReportCommit, so other code holding a TTransaction can commit and have a failure recorded as LastError.

Tests should cover a script mixing a valid insert with COMMIT, ATTACH to a temp path, ROLLBACK, BEGIN, SAVEPOINT, PRAGMA, load_extension, a two-statement line, and a line with a trailing semicolon. Only the first and last should be stored, the failed numbers should be exactly the rest, the attached file should not exist, and a PRAGMA should work afterwards. A second test should force a deferred constraint failure and check four things: nothing is stored, Stored() and ExecSQLList return 0, LastError mentions FOREIGN KEY, and the next script commits normally.